The Cyrillic letter order table in the built-in collation is laid out badly: a few letters (ѹ, ф, х, ӽ) each sit on a line of their own, the rest are crammed into two over-long lines, and the next formatter run is likely to redo it. Please give it an even, readable layout that stays put under formatting, without changing the order itself.

kCyrillicOrder is one u"" literal split across several pieces that concatenate into the sorting order: Russian, the other Cyrillic alphabets and the old letters, as its comment says. Today it is one long line up to ұ, then ѹ, ф, х and ӽ as one-letter literals, then the rest in another long line. Probably clang-format measures these multi-byte letters by bytes rather than by columns, so it breaks the literal oddly. A reviewer cannot tell where a letter sits, and any edit invites another reshuffle. Ordinary line splitting does not help while the formatter owns the block.

So I fence the declaration with clang-format off and on and split the letters into three pieces, two of similar length and a shorter last one, breaking after ԕ and after ӌ. The concatenated string must be exactly the same, character for character. A dropped or doubled letter would silently move every later letter, so I check the pieces join back into the old sequence. kLatinOrder uses \u escapes and fits on one line, so I leave it alone. Nothing else in the file needs to change. The test that matches this order against ICU's Russian collation over its repertoire should pass unchanged, which confirms the order still holds.